The decoder expects the demodulated envelope to sit at a fixed design level, with white at about 1530. How close a recording or live signal gets to that depends on the input level, so quiet or loud captures decode too dark, or wash out and clip, unless someone finds the right signal gain by hand. I want an optional automatic level that brings white to the design level, follows level changes during a pass, and ignores clicks and silence. When it is off, the envelope must stay exactly as it is today. It also needs tests.

Today `BlockHandler::handleBlock` calls `hooks_.demodulateEnvelope` into `demodOutput_` and hands that buffer straight to `drawLevelMeter` and `decodeBlock`. The only level control is the hand-set signal gain, an integer dB value applied in the audio path before demodulation. Nothing looks at what the envelope actually reads, so a weak recording gives white far below 1530 and a strong one pushes it well above.

I want the correction to act on the envelope itself, after the envelope stage and before both the meter and the decoder, so the meter shows what the decoder gets. Reusing the signal gain and steering it automatically is the obvious alternative. But it works before demodulation in whole dB, and it has to stay exact for users who set it by hand. So I put the new step in a separate `AutoLevel` object and route both call sites through one `envelopeStage()` helper. When the level is off, `process` is never called and the buffer is untouched. Switching it on resets the measurement so an old level does not carry over. The recording decoder sets the signal gain to 0 while the automatic level is on, and it toggles the level off and on so each recording starts fresh. The file report prints the applied dB.

The measurement must not follow peaks, because one click would pull the gain down. I read a high percentile from a histogram of every second sample. The bins come from the top bits of the double, 16 per octave, so there is no log per sample. Level tracking runs in log2 with a fast attack and a slow release: a loud signal after a quiet start is caught within a few blocks, and a fall is followed slowly. The first block with signal sets the level directly. The gain is clamped to a dB range, and the scaled envelope is clamped at 1.25 × white so a click cannot spike the decoder.

The edge cases are silence, NaN samples and clicks. A reading below the minimum leaves the gain unchanged. NaN and tiny values fall into the lowest bin. If the percentile lands in the lowest bin, the reading is 0 and counts as silence. I should still check that the walk down the histogram handles a block whose share above the percentile sits entirely in the top bin.

The tests build a synthetic line: 4% of the samples at white, starting at index 3000, and the rest at a third of white, roughly like sync and space B over a darker picture. The level test covers white at 30 (0.02 ×), at 1530 (0 dB) and at 30000 (20 ×). Each must land within 5% of `kWhiteLevel` after one block. A rise from 30 to 3000 must settle within 10% after 6 blocks, and a fall from 3000 to 1000 within 10% after 160 blocks. This pins down the attack and release asymmetry without fixing the exact constants.

A second test starts at white 153, checks the gain is about +20 dB, then adds a 5 ms burst at 100 times the signal. The gain must move by less than 1%, and the burst must read exactly `kClampLevel`. An all-zero block must leave the gain bit-identical. A third test runs a real `BlockHandler` with the warm-up skipped and an envelope at white 15300. With the level off, the decoder sees 15300 untouched and `appliedLevelDb` is 0. With it on, the decoder sees about 1530 and the applied level is near −20 dB.